The moving-average tail smoothing of the frequency curve allocates two extra curve-length buffers on every call: one for the running sums and one for the smoothed result, which then replaces the input. At high sample rates a kick-long curve has many samples, so each call touches megabytes of freshly allocated memory that is used once. Extraction should avoid that cost. The smoothed curve must stay exactly the same, to the bit, for every sample rate, window factor, weighting and curve length, including curves shorter than a window.

Right now the function builds a prefix array of m + 1 sums over the whole curve. Each sample's window sum is one difference of two prefix entries, plus the first or last value repeated for indices that fall past either end. The results go into a separate smoothed vector, which is moved into frequencies at the end. Both buffers are as long as the curve, and that is the whole memory cost. The arithmetic itself is cheap.

Every window has a bounded reach. The period comes from sampleRate / jmax (lowestWindowFrequency, f), so it is never longer than sampleRate / lowestWindowFrequency. If I take that longest period times |windowFactor| and apply the same "| 1, / 2" step, I get maxHalf. When the weight is at most 1, no half can exceed it, and I will add a jassert so a weight or factor that breaks this shows up. So at step k I only need prefix entries from k − maxHalf to k + maxHalf + 1. I keep those in a power-of-two ring indexed with a mask, at least 2·maxHalf + 3 long. I cap the ring at m + 1, because at that size it never wraps and so holds every sum whatever the windows are. The sums are filled lazily, up to min(m, k + maxHalf + 1), just before sample k is used. They are accumulated in the same order as the old prefix loop (runningSum + frequencies[summed]), so every stored value matches the old prefix entry bit for bit.

Once the sums are lazy, I can also drop the smoothed copy. When sample k is overwritten, it and everything up to k + maxHalf has already been added into the sums, and no later window reads raw samples except through those sums. One subtlety is the first and last values used to pad the ends. They are already read before the loop, so writing in place cannot disturb them. Samples whose weight is not positive, or whose half is zero, now simply stay untouched with continue; before, they were copied across. A simple sliding sum would be lighter still, but it adds and subtracts in a different order and would not reproduce the prefix-difference values exactly. That is why I keep the prefix form.

Edge cases to check are these. A curve shorter than 2·maxHalf + 3 makes the ring m + 1 rounded up to a power of two, which holds the whole old array. Halves larger than the curve still clamp inLo and inHi to the curve and pad with first and last. A negative windowFactor is covered by the abs in the bound. I also want to confirm that the (int) casts in the bound match those in the per-sample period, so maxHalf really is an upper bound.

A test should compare this against a whole-array reference written the old way. It should run several sample rates, including very high ones, window factors, weightings with zero and partial weights, and curve lengths both shorter and much longer than the widest window, and it should require exact equality.